The command-line tool's help and error output is hard to use. Every mistake dumps one long usage block, there is no help for a single command, and there is no version. Help is also needed that scripts and shell completion can rely on.

Several other things get in the way of scripting:
- Arguments that begin with "--" cannot be passed through.
- Note and record files cannot be read from standard input.
- `maintain` mixes its status messages into stdout.
- `create` asks a question over an existing file instead of needing `--yes`.
- Error messages span two lines.
- A failing `list`, `sql` or `api` claims it is restoring a previous search that never existed.

Today `runCli` prints the single `kUsageText` block for `--help` and for a missing command. Every `UsageError` prints its message followed by that same block. Nothing tells the user which command went wrong, there is no per-command help and no version output, and the texts are plain string literals. I want the usage texts in their own module, `CliUsage`, with lookup by name and an overview. I also want the usage lines of one command, its full help, a version text and a man page. A usage error then prints "doxarel-cli: " plus the message, followed only by the usage lines of the named command, or a general line when the command is unknown. `help`, `help COMMAND` and `COMMAND --help` all print to stdout and succeed. An unknown command or more than one help topic exits with the usage status. Since the options and their values are now described in one place, a hidden `__complete` command can answer shell completion from the same data. For `fields` it reads the DOCUMENT columns of a readable archive file, and falls back to the built-in columns when the file is a server address, is missing or is not an archive.

`parseArguments` treats every argument starting with "--" as an option, so a WHERE text or a note value that begins that way cannot be given. I am adopting the usual convention that "--" ends the options. In `runCli`, the global options such as `--yes` and `--config-dir` may stand anywhere before "--". From "--" onward everything goes untouched to the command, whose parser then takes it all as positional. If "--" comes before the command name, I drop it there so the command still comes first.

For `note --set-file` and `import-records`, a file argument of "-" should mean standard input. The readers want a path, so I copy the input into a `QTemporaryFile` in the temporary folder. The session owns that file, so it lives until the command is done. The session gets an optional input device so tests can inject data; when none is given, it opens the process's stdin. Failing to open, a short write and a failed open of the temporary file each get a message and a failure status. I flush before handing over the name.

`maintain` currently writes its status lines to `m_out`, which should carry results only. I am moving them to `m_err`. The tests that compared stdout must then expect stderr, and stdout must be empty. The compaction caption also now reads "Archiv komprimieren".

`create` routes the existing-file question through `m_dialogs.confirm`. Without `--yes`, that is a prompt a script cannot answer well. The window's question maps to `--yes`, so without it I refuse with a message telling the user to pass `--yes`, and the file is left in place. The open, create and copy failures currently join the message and the reason with ":\n". I am making them one translatable line with the reason after a colon, sharing a `reportOpenFailure` helper for the two open paths.

`list`, `sql` and `api` only set the query to unidirectional. `AdoQueryDoc` keeps whatever SQL it had, so a failing statement's message talks about restoring the last search. A new `startOwnQuery` closes the query, clears its SQL and sets unidirectional. `DocumentQuery` then reports a plain "could not be executed" when `PreviousQuery` is blank. Tests should cover the following:
- `maintain`'s output landing on stderr.
- "--" letting a dash-prefixed value through as positional.
- "-" reading the injected input for both commands.
- `create` refusing without `--yes`.
- Per-command help and the unknown-command exit status with its message.
- A failing `sql` naming no previous search.
- The completion word lists.